Hydrostatic figures come out slightly different depending on whether the wetted surface is measured. The area-only path integrates over whole knot spans, and the full path integrates over sub-span pieces. The two should agree to the last bit. Tests can then demand equality instead of a tolerance near 1e-15, and users get figures that do not depend on which measures they ask for.

Today MeasureImmersedSection splits each knot span into `resolution` pieces when girths are wanted. With ImmersedMeasures::AreaAndMoment it takes whole spans, so the area and moment sums are rounded along different paths. Both are exact in principle, because the integrands are polynomials on each span and the five-point Gauss rule integrates them exactly. Only the rounding differs, and the test has to allow for it with EXPECT_NEAR at 1e-15 relative. I want one integration path: span by span up to the crossing's span, then the part of that span below the level. kImmersedSectionResolution then only sets the subdivision of the level search. The girths lose their sub-span refinement. The header comment should say instead that whole spans keep the wetted surface within 3e-6 of the eighths-of-span result on the generated hulls.

The alternative is to sub-divide the area-only path as well. That would also make the two agree, but it costs evaluations for no accuracy gain on polynomial integrands, and it still leaves the girth tied to the resolution. In the test, every figure except the last (the wetted surface) must now match with EXPECT_EQ. The wetted surface stays 0 without surfaces. The convergence check against a doubled resolution still needs a look, since the quadrature no longer depends on resolution.